With eight handler workers by default, the HTTP server answers many keep-alive clients more slowly on small machines, because the extra threads mostly add switching. Choose a default worker count for HTTPLimits that keeps throughput up and still leaves room for fast requests while password hashing is running.

HTTPLimits sets ioThreads to 2 and workers to 8 by default. The epoll loops only move bytes and the workers run the handler, so the worker count decides how many handlers run at once. On a machine with two cores, eight runnable workers mostly compete for the CPU. The benchmark's keep-alive clients measure this, and I expect them to show that eight workers answer fewer requests per second than fewer workers do. Going down to 2 is too far in the other direction. A single slow handler, such as a password hash, would hold half the pool, and two hashes would stop the API completely.

I am choosing 4. With two hashes running, two workers stay free. I will record the reason in the comment on the field, so nobody raises the number again without knowing why. This is only the default, and deployments can still set their own value. The benchmark, which now also counts unanswered requests and their waits, is how I should check both the throughput effect and the stall case.